The access window keeps private copies of two key and focus helpers: one that recognises Enter and one that tells whether the operator moved the focus. The shared focus-highlight module already provides both. The access window, the parameters window, the code window and the clock window also each hand-write the same "take this key so the dialog doesn't act on it" block for Esc or Enter. These copies can drift apart over time. The access window should use the shared helpers, and every dialog should swallow its key the same way. Esc and Enter must keep behaving exactly as they do now.

In this file the anonymous namespace holds its own eEnter, which accepts Key_Return or Key_Enter. It also holds movidoPeloOperador, which counts Tab, Backtab, Mouse and Shortcut focus reasons as operator moves. RealceFoco already declares both eEnter and movidoPeloOperador, so I drop the local copies and call them through the RealceFoco namespace. Its movidoPeloOperador takes an int, so the Qt::FocusReason from the focus event converts implicitly. I still need to check that its set of reasons matches the local one. If it doesn't, the FocusIn branch that calls m_logica.mudarFoco would change behaviour. The Amarelo constant stays in the local namespace.

keyPressEvent here, like the ones in frmPar, frmAltCod and frmRelogio, tests for one key, accepts the event and returns, and otherwise falls through to QDialog::keyPressEvent. I'm adding RealceFoco::engolir(event, key) to fold that pattern into one line. It accepts the event and returns true when the key matches, so each dialog becomes "if not swallowed, pass to QDialog". One subtlety is that frmAltCod and frmRelogio swallow both Return and the keypad Enter. To keep that, engolir treats Qt::Key_Return as "any Enter" by delegating to eEnter, and compares any other key exactly. Esc goes through the exact comparison, so the access window and frmPar still swallow Escape and nothing else.

The header comment has to say what the function is for. This file and frmPar must include RealceFoco.h, because this file loses its local helpers and frmPar newly calls engolir. The other two dialogs already use RealceFoco, so they probably include it already.

A test should check several things. Esc on the access window is accepted and does not close the dialog. Other keys still reach QDialog. In the code and clock dialogs, both Return and keypad Enter are swallowed. Enter on the access window's combo box still never adds an entry to its list. And a Tab or mouse focus change still updates the logic's focus, while focus that Qt moves when a box opens or closes does not.